The replay harness gives callers no way to put their own layer between the daemon and the simulated devices, for example to inject faults or count accesses. It also gives them no control over how long a busy thread may hold back the virtual clock when replaying at speed 0. Tests need both knobs in the replay options.

Today the replay options have no hook into the device layer. The session hands the daemon its simulator directly as `platform_.io`. With speed 0 or less it builds a `VirtualClock` with that class's default grace. The grace is the real-time bound on how long a busy thread may hold virtual time back, and the header is raising that default to 2000000 microseconds. That wait is only a last resort against a thread that neither sleeps nor finishes. A slow build drawing two subtitle rows could still need to set it explicitly. So I add `virtualGraceMicros` to `Options`, defaulting to that same 2000000, and pass it to the `VirtualClock` constructor.

For the device layer I add a `wrapDevices` callback. It takes the `SimDeviceIO*` and returns the `DeviceIO*` the daemon should use. It is called once in `Prepare`, before the daemon is built. A null callback, or a callback that returns null, keeps the simulator. The caller owns the wrapper, which must outlive the run, so I store no ownership. Forward declarations of `DeviceIO` and `SimDeviceIO` keep the header light. A test should check that a wrapper returned by the callback actually sees the daemon's device calls, and that returning null leaves behaviour unchanged.